The test helper that builds a file identity fills seven numeric fields by position. It is hard to tell which literal is the size, a seconds value or a nanoseconds value, and a reordering of the struct would go unnoticed. Make each field's assignment explicit so the fixture reads plainly and stays correct.

Today Identity(inode) returns a brace list of seven values in field order: device 2049, the inode, a size of 4'000'000 plus the inode, modification seconds and nanoseconds, then change seconds and nanoseconds. Only the column alignment hints at which is which. The modified and changed pairs have the same shape, so a swap between them would still compile. That matters here because the store's encoding treats change time as known only when changedNanoseconds is at least 0 and below 1000000000. A fixture that quietly put the wrong number in that slot would test a different path than intended.

I'll switch to designated initializers (.device, .inode, .size, .modifiedSeconds, .modifiedNanoseconds, .changedSeconds, .changedNanoseconds), keeping the values as they are. This needs C++20 and needs the designators in declaration order. So I'll check that RFileIdentity declares its members in exactly that order and that the test target builds as C++20. Nothing the tests assert should change. The line-wrapping tidy-ups in the store code and header comment are formatting only.